A heir whose parent is read but whose parent's chain then fails (the parent's parent is missing, or the chain loops back to the heir) is still opened in part. It should be refused whole, with nothing opened, the report left as it was and an error naming the cause.

In the handler test, every handler answer goes through the same check: the heir is marked unread exactly when its parent was not read. That includes the case where the handler offers the heir's own file as its parent. In that case the parent is read, but its chain leads back to the heir. That is a circle, not a missing parent, so "unread" is the wrong state. I want one rule. A parent that cannot be read itself leaves the heir marked unread, so it can open whole once the parent is back. A parent that is read but refused further up its chain refuses the heir outright. Softening this to "unread" would let a heir with a known-bad chain be held open in part, though every writer refuses to save it.

The same rule reaches other places, and they need the same care. A template file whose parent's parent is missing should not be opened at all. A heir opened with its grandparent gone should have no FileName and no own objects. A ParentReport set by the caller and then refused should leave ParentReport empty. A report saved after that refusal should read back with no errors. For the handler test, I will pin down three things when the answer is OwnFile: ParentObjectsUnread is false, "HOwn" is not found, and the errors contain "Circular inheritance: p". That case then skips the generic unread checks.